The on-air page calls an item "late" even when it actually started early. An item that started 100 s ahead of plan shows as "early -100 s", with a confusing negative sign, yet the hour summary and the day totals count it under "late". The spin box label "Late after:" has the same problem. The wording should say what really happened: "early by N s" or "late by N s" per line, and "early or late" in the counts and the label. Separately, an hour's heading should show its playlist name across the planned item and its time.

Right now DifferenceText builds the message for the Late kind from the offset between aired and planned start. A non-negative offset gives "late +N s". A negative one gives "early N s", and since N is the raw negative number the text reads "early -100 s". HourSummary and TotalsOf then count every such line as "late", whatever its sign. The threshold spin box is labelled "Late after:", yet it is really a window on both sides of the planned start. The enum is AirDifferenceKind::Late, and renaming it would touch the model and matching code for no user-visible gain. So I am changing only the wording: "late by N s", "early by N s" using the negated offset so the number is positive, "early or late" in the summary and totals, and a label and tooltip that describe both directions.

The heading row names the playlist, e.g. "onair_2026-12-09_06.m3u8: 3 planned", and that is cramped inside the Planned column alone. After SetHours in ReadAgain I will clear the table's spans and span every heading row across Planned and the column beside it. Spans have to be cleared first because the rows change with each day shown. The model already reports which rows are headings.

The test should check the exact strings. The early line should read "early by 100 s" with no minus sign. The hour's Difference cell and TotalsText should say "1 early or late". After the window is widened to 100 s, the totals should contain "0 early or late". The heading at row 0 should have a column span of 2 at Planned.